Field, tag and file names in the storage files are compared case-insensitively, but some places fold case through the process locale, which the GUI sets from the environment. Accented bytes then match differently on each machine. Every name comparison should fold ASCII letters only, the same way everywhere.

Today five separate places fold case. The CDX expression parser's Upper, the BaseTagName helper and the tag-name loop in BuildImage all call std::toupper, which follows the current locale. The table code's UpperAscii and the journal code's UpperName fold only 'a' to 'z'. Because the GUI sets the locale from the environment, a byte above 127 in a field or tag name can be upper-cased on one machine and left alone on another. A key expression may then fail to find its field, or a tag may get a different stored name. I will put one ASCII-only fold in the shared coding header and have every caller use it. Switching the toupper callers to the C locale would also work, but a single helper stops the copies from drifting apart again.

Some edge cases need care. BuildImage must still cut the name at kTagNameLength and pad with spaces after folding. FieldIndex keeps trimming trailing blanks. Lower-case ASCII must still match. A test should set a locale that folds Latin-1, then check that a name holding an accented byte is left unchanged and that mixed-case ASCII field and tag names still resolve.